When the hidden token prompt (login --with-token on a terminal) is stopped, whether by Ctrl-Z, `kill -TSTP`, or a background read or terminal change, the terminal is left with echo and signals off. The user's shell then behaves silently until the program ends. Ctrl-Z typed at the prompt does nothing at all, because the terminal's signal keys are off. Wanted: while the program is stopped, the terminal echoes normally for the shell. When the program continues in the foreground, echo goes off again and the prompt is shown anew, dropping what was typed before the stop.

Today read_hidden_line saves the terminal settings and switches to a quiet mode with ECHO, ICANON, ISIG and IEXTEN cleared. TerminalModeGuard puts the saved settings back on the way out. EndingSignalsGuard installs restore_terminal_and_end for SIGTERM, SIGHUP, SIGQUIT and SIGINT, and only where the disposition is SIG_DFL. That handler restores the terminal and re-raises the signal. Stop signals are not covered. SIGTSTP, SIGTTIN and SIGTTOU keep their default action, so the process stops with echo off and the shell gets a mute terminal. Because ISIG is off, a typed Ctrl-Z (0x1A) arrives as a byte, and apply_prompt_byte treats it as ordinary input.

I'll generalise the guard into a table of signals, each with its own handler and a flag for whether it uses SA_RESETHAND. The ending signals keep SA_RESETHAND. The three stop signals get a new restore_terminal_and_stop, which must keep working across repeated stops, so it does not reset. The handler restores the saved settings only when the process is in the foreground. From the background, tcsetattr would raise SIGTTOU again, and the terminal belongs to the shell. A terminal that is not our controlling one (tcgetpgrp fails) counts as foreground. The handler then sets the signal to SIG_DFL and raises it. The signal stays pending because it is blocked while the handler runs. The handler unblocks and reblocks it so the stop takes effect there, then reinstalls itself. On continuing in the foreground it applies the quiet settings with TCSAFLUSH and writes the prompt again. All of this needs the quiet termios and the prompt in the global, next to fd and saved. It also needs errno preserved. Every handler's sa_mask blocks all three stop signals, so a terminal change inside a handler cannot re-enter.

The read loop has to learn that a stop happened. Returning from the handler is not enough on its own, because a read may or may not be interrupted. I'll keep a sig_atomic_t counter, g_prompt_stops, and compare it before and after each read. If it changed, the prompt was redrawn, so the line is cleared and the byte dropped. What was typed no longer sits on screen under the current prompt, so finishing it blindly would be wrong. No SA_RESTART, so an interrupted read returns and the loop goes round. The guard is now built after quiet is computed, because it needs it. The initial tcsetattr is retried on EINTR, since a background start can stop us there. The TerminalModeGuard destructor loops on EINTR for the same reason.

For Ctrl-Z itself I'll add PromptKey::suspend and a k_key_suspend case in apply_prompt_byte. The loop reacts by raising SIGTSTP itself. If the handler ran, the counter moved and the line is cleared. If SIGTSTP was ignored or handled by someone else, nothing happens and reading continues. I considered turning ISIG back on, but that would let Ctrl-C end the process without restoring the terminal, which the existing comment explicitly guards against.

Edge cases: a handler the user installed, or an ignored disposition, is left untouched, as before. A stop while in the background skips the terminal changes, and the next read's SIGTTIN stops us again until we are brought to the foreground. The write of the prompt in the handler may fail, and then the line still reads without a prompt.

Tests: apply_prompt_byte should return suspend for 0x1A and leave the line as it was. An end-to-end test on a pseudo-terminal, run from a helper that owns the session so stop signals are not discarded, should cover SIGTSTP, SIGTTIN, SIGTTOU, SIGTSTP without a controlling terminal, and a typed Ctrl-Z. It should check that echo is on while stopped, that after SIGCONT the prompt appears a second time with echo off, that text typed before the stop is dropped, that the token is saved, and that echo is back on at exit.